The radar bar user control has no way to report what it currently displays. A base hook exists for elements to describe what they show, but the radar bar still uses the default, which reports nothing. Because of this, a change in its content cannot be detected without painting. It should report its visibility and its current pointer, reference, camera and text, the same way the other user controls report theirs.

Today TUserControlRadarBar only draws. In Paint it asks the engine for the radar bar record and draws the pointer, reference, camera and text. The base TPDAUIEngineElement::ShownValue returns false, so nothing outside a paint can tell when this control's content changes. The other user controls (lanes, map scale, compass, velocity and so on) are getting overrides that build a value string through usercontrols::AppendShown. I'll follow the same pattern so every control reports in the same form.

The override calls SpeedRadarBar_Visible only when ready and app are both set. It appends the visibility result first, then each record field, and returns true. I append the record fields even when the bar is hidden, which assumes the record's default state is stable. That is worth confirming in the record type. The header needs a matching override declaration, and the common header has to be included. A test should check that the string changes when any of the fields changes or visibility flips, and stays the same while all of them are unchanged.